A person's week can already be composed into its own content (head, days worked, the week's value judged, legend, notes), but there is no way to print it. Only the report of a single recording can be painted and written as a PDF. I want the week to come out as a PDF that looks like the recording report: the same title and head, headings, tables with verdict marks, notes box with signature and date, and the page foot. Long notes must still run over onto the next page. The recording report itself must not change, apart from fixing verdict text that can spill past its column.

Today the page flow is one class, `Layout`, tied to `ReportContent` through the `c_` reference. The general machinery is `add`, `heading`, `paragraph`, `table` and `paginate`, and it does not care what is being reported. It is mixed in with pieces that read `c_` directly. `titleAndHead` pulls `c_.title`, `c_.who`, `c_.measurement`, `c_.settingsTitle` and `c_.settings`. `notes` pulls `c_.notesTitle`, `c_.notes`, `c_.signature` and `c_.date`. `foot` pulls `c_.pagePattern`, `c_.program` and `c_.made`. `build` is a private fixed sequence. So nothing can be laid out except a recording report.

I could copy the whole class for the week, but that would double the pagination and the notes box, and the two reports would drift apart. A flag or a second content pointer inside `Layout` would bloat every method. Instead I'll make `Layout` a base with a pure virtual `build` and move everything general to protected. Two small subclasses will each hold their own content and decide the order of pieces. A virtual destructor goes with that.

The base still needs the foot text. Rather than passing either content type in, I'll give it a small struct with only the page pattern, the "made" line and the program. The subclasses fill it from their content in the constructor, so `foot` no longer depends on any report type.

`titleAndHead` and `notes` become parameterised. `titleAndHead` takes the title, the left fields, a right-hand title and the right fields. The recording report joins `who` and `measurement` for the left side, as it does now. `notes` takes the title, text, signature and date. Its behaviour stays as it is: a piece per wrapped line, side rules on each piece, the top rule on the first and the bottom rule on the last, padding when the box is short of the minimum, and the signature line after it. `chart`, `exclusions`, `summary` and `histogram` stay with the recording layout, because they only make sense there.

The week layout has no settings column, so it passes an empty right title and no right fields. The row count is still max(left, right + 1), so the head reserves at least one row, and the empty title draws nothing visible. When there are no days, the `noDays` paragraph stands in for the table. The `notCounted` remark appears only when it is non-empty. The legend lines are joined with newlines into one small paragraph under the week table. Then come the notes.

While building the week tables, I notice a flaw in `table`'s width pass. Verdict text above an action value is drawn bold, but every cell is measured with the plain metrics, so a bold judgement can overrun its column. For the verdict column I'll measure with the heavy metrics instead. This also touches the recording report's tables, which is intended.

Beyond this file, the header needs a second `paintReport` overload for `WeekReportContent`. The PDF writer also has to accept the week, probably through a shared template behind two `writeReportPdf` overloads.

Tests should check these things:
- A week PDF comes out with at least one page.
- A week with no days still lays out.
- Long notes push onto a second page with the box drawn round each part.
- A bold verdict column is at least as wide as its bold text.
- The recording report still has the same page count as before for existing fixtures.